The solver tests build their grid meshes with a helper of their own, and that helper is separate from the shared mesh-building utility the rest of the test suite uses. This gives two mesh helpers that work differently and can drift apart. The solver tests, benchmarks and restraint tests should build meshes from the one shared helper, so every test sees the same grid layout.

The old solver helper, grid_mesh, takes node counts (nx, ny), a set of cells to split into triangles, and an optional number of extra unused nodes. The shared make_grid takes cell counts, cell sizes and the same split set. It has no extra-node argument, so unused nodes have to be added afterwards with add_node. In grid_system I keep the node-count signature, because its callers and comments think in nodes. Internally I call make_grid with nx - 1 and ny - 1 at unit spacing. Then I place each extra node at (t % nx, ny + t / nx), which continues the rows above the grid. The node numbering has to stay the same, since tests depend on specific node ids such as the unused node 20 or 6. I add a comment that states this convention.

The matrix-pattern code that lived in the old header moves to a solver-only matrix header. That means the includes change in every file that uses it. The shared mesh now exposes nn() as a method, so any uses of the nn field need updating too. The existing tests already pin down the exact structure: scatter maps that match the row scan, a unit diagonal for the unused node, and the triangle splits. So they should pass unchanged if make_grid numbers its nodes the same way grid_mesh did. That numbering still needs a check.